Today the module registration tests cover the enumerator classes and the draw classes that follow them. Nothing checks the module's document class or its view classes. The module should register its document and its two views ("Ondara Document", "Ondara View", "Ondara Table View") as the first three of its own class objects, in that order. Each needs the expected type id and should answer to the document or view class category. This ordering and identity is what the host relies on when it asks view classes for views, so a regression here should fail a test.

The existing ModuleRegistration tests walk ClassObjects() and check names, type ids and categories for the draw classes. The new document/view support registers a document class under ZRDocGUID and two view classes under AnalysisViewClassGUID and TableViewClassGUID. The host's ClassRegistry now also initialises any registered object that exposes IViewClass. Nothing yet asserts that these three come out of registration with the right identity. I want a test that pins their order and fields. The document's type id is its class index shifted left by 16 with a zero low word. Each view's type id is its class index shifted by 16 with a low word of 1.

The host registers its own classes before the module loads, so the list does not start with the module's classes. Hard-coding an index would be fragile. Instead I scan for the first object whose name is "Ondara Document", using GetNameBstr and TakeBstr. I assert that at least three objects remain from there, then check the next three in sequence. For each one I check the name, the type id from GetTypeId, and that IsCategory returns S_OK for kDocumentClassCategory or kViewClassCategory. If the document is never found, first ends at objects.size() and the ASSERT_LE stops the test before any out-of-range access.

The test needs hostapi/CustomDocument.h and hostapi/DocView.h for the category GUIDs. It also needs hostclient/DocViewIds.h for the view class GUIDs. ClassIndex presumably maps a GUID to its registration index the same way the draw test derives drawIndex; I should confirm that. I'm checking IsCategory for the positive case only. A negative check, like the draw class's S_FALSE, could come later if the categories turn out to be exclusive.